The candidate-pair error sums in the Lab search loop run one candidate at a time. This inner loop is hot, so palette searches are slower than they need to be on CPUs that support AVX2. I want this loop to process several candidates at once when AVX2 is available at runtime. The computed errors must be bit-for-bit identical to the current one-by-one results so the chosen palettes do not change. Machines without AVX2, and candidate counts that are not a multiple of the vector width, must keep working correctly.

Right now the `sums` lambda in `LabRun` loops `i` from 0 to `count`. For each candidate it forms integer differences `dr`, `dg`, `db` (and `da` when alpha is included) against the reference `r`, `g`, `b`, `a`. It accumulates `vr * Sqr(dr)`, then the green, blue and optional alpha terms, in double. For each `kYuv` row from `fromRow` up to 3 it adds `lr` times the squared float products, then writes the total into `errs`. `withAlpha` and `fromRow` arrive as compile-time constants, read through `decltype(...)::value`. Everything runs scalar, and the file already has a `kHaveAvx2` runtime check and `__m256d` code in `LabPartialSums`. So this loop is the obvious next piece to vectorize.

I plan a separate function marked `target("avx2")` that handles four candidates per iteration, covering entries [0, count - count % 4). The caller falls through to the existing scalar loop for the remainder. The main constraint is reproducibility. A straightforward vectorization, with FMA, horizontal reassociation or doing the YUV part in double, would change rounding. Then `errs` could differ and so could the candidate picks. So each lane has to repeat the scalar operations in the same order and precision. Integer differences use `_mm_sub_epi32`, and squares use `_mm_mullo_epi32`, matching int `Sqr` including its wraparound. Those squares convert exactly to double with `_mm256_cvtepi32_pd` before multiplying by the weight. For the YUV rows I convert differences to float, multiply by the `kYuv` coefficient in float, square in float, widen with `_mm256_cvtps_pd`, multiply by `lr` and add. I add the terms one at a time, in the same sequence as the scalar code. I still need to check the scalar loop body carefully to confirm it really does the YUV products in float and accumulates in this order. If it differs, the vector code must follow it, not the other way around.

I pass `withAlpha` and `fromRow` to the AVX2 function as plain runtime arguments rather than templating it. Both are loop-invariant, so the branch and the row loop cost little, and the function stays simple. Templating would give four-plus instantiations of a target-attributed function for little gain. The `load` helper is a lambda with the same target attribute, so it can inline into the AVX2 body.

For edge cases, when `count` is below 4 the vector loop does nothing, `i` becomes 0, and the scalar loop does everything. The vector loop stores only whole groups where `i + 4 <= count`, so `errs` is never written past `count`. `pa.data()` is passed even without alpha, but it is only read when `withAlpha` is set. When `fromRow` is 3 the row loop is skipped, as in the scalar code. Negative differences go through signed conversions on both paths.

When AVX2 is missing, `kHaveAvx2` is false and only the scalar loop runs. The `{r, g, b, a}` and `{vr, vg, vb, va}` braced lists bind to the array-reference parameters. That requires `r`, `g`, `b`, `a` to be `int`, which probably holds but should be checked.

A test should run the search with the AVX2 path enabled and disabled and compare `errs` bit for bit, not with a tolerance. It should cover counts 0, 1, 3, 4, 5, 7 and 8, both alpha settings, every `fromRow` value in use, and differences that are negative or large in magnitude. Comparing the final palettes from both paths on a few images would also confirm that the overall output is unchanged.